Loading the lookup-table cache file is slower and heavier than it needs to be. Today the whole file is read into a freshly allocated slot array before the first lookup, so every process pays a full copy of what can be a large file, and each process holds its own private copy. Loading should instead use the file's bytes directly, with no copy, while still rejecting a missing, short, foreign, outdated or damaged file up front with the same errors as before. Tables should remain immutable and readable from any thread, and copying one should be cheap.

Right now `LookupTable` owns its slots as a `std::vector<Slot>`, and `load` checks the path, asks for the file size, opens an ifstream and reads everything into that vector. `find` treats an empty vector as "no table" and returns 0. The cache layout was built so the file matches the table in memory. Still, we pay for an allocation and a full read, and every copy of a table duplicates the vector.

I'm replacing the vector with a raw `const Slot*` plus a `std::shared_ptr<const void> storage_` that keeps whatever the pointer points into alive. For a loaded file that is a read-only mapping made on unix-like systems with `MAP_PRIVATE | MAP_POPULATE`. Elsewhere it is a 16-byte-aligned buffer of `Slot` read with an ifstream, so the slots can still be used in place. For a built table the storage is its own slot array. Copies then just share that storage. `find` has to test `slots_ == nullptr` now, and I'm adding `slot_count()` because the slot count can no longer come from a vector. I'm also adding a `prefetch(h)` that touches the first slot `find` would probe, so callers can hide the memory latency. I considered keeping the vector and only speeding up the read, but that still copies, and sharing between copies would need extra work anyway.

The main edge case is a mapped file that shrinks while it is in use. I'll note in the header that the file must be replaced by rename, never truncated. The header, checksum and used-slot count all have to be checked in one pass before any lookup, because the bytes are now trusted in place. Tests should cover the errors for missing, short and corrupt files on both load paths, lookups matching a built table, copies staying valid after the original is destroyed, and `slot_count()` being 0 for an empty table.